The find field (Ctrl+F) narrows the game list, but Return can only start the first match, and the user cannot see or choose among the matches. The matches should be listed under the field. Up and Down should pick one, the selection line should name the game Return will start, and Escape should restore the choice made before the find.

Today the find field lies over ComboBox1 and hides the rows that do not match. Return calls launchFirstMatch, so the user never sees which match will start and cannot pick another. Escape calls closeFindField, which shows every row again and leaves Label3 as it is. I want a list widget under the selection line that holds the matches and has no focus of its own. Typing stays in the field, and the field's event filter passes Up and Down on as a row move, bounded to the list. When the current row changes, showFindSelection writes Label3 from the current item. Return and item activation both go to launchCurrentMatch. findGames fills the list with its signals blocked, so it probably has to set Label3 itself afterwards.

Escape should bring back the earlier choice, so when the field first opens I save Label3's text and whether Label8 is enabled. closeFindField then needs a flag to say whether to restore them. Escape restores them. replaceGameList and a launch do not, because the old choice means nothing in a new list, and after a launch it is already replaced. The test should check the match items, the Label3 text as Down and Up move the row, and that Escape hides both widgets and restores the earlier selection line.